The wizard's dialogs always draw in the application's own colours, even when the desktop asks for high contrast, whether through Windows' high-contrast scheme or a GTK HighContrast theme. Users who rely on high contrast get unreadable text. While high contrast is on, the dialogs, read-only edits and pictures should take the system's colours.

Today the header exposes only SetDialogBkColor, and the backends colour dialogs from app->dialogBkColor and dialogTextColor. In GTK, ApplyReadOnly also lets the parent's OnCtlColor override the background. Nothing checks whether the desktop wants high contrast, so a HighContrast theme still shows grey dialogs. I'll add a portable query next to the presence-window helpers. It returns an optional pair of text and background colours and is asked of the backend each time instead of being cached, so a theme switch at runtime is noticed. Win32 answers from SPI_GETHIGHCONTRAST with COLOR_WINDOWTEXT and COLOR_WINDOW. GTK checks GTK_THEME, cutting off any ":variant", before the gtk-theme-name setting, and reads theme_text_color and theme_base_color.

I'll note on SetDialogBkColor that the system's colours take precedence while high contrast is on. ApplyReadOnly must skip OnCtlColor under high contrast. When the colours change, cached picture surfaces need to be dropped and redrawn. A test should switch to a HighContrast theme and check both the lettering ink and the page's ground colour, then restore Adwaita afterwards.